When the frames folder given in TARVELO_FRAMES cannot be written, for example because a plain file sits where the folder should be, the failure is reported again at every frame and floods standard error. The error should be said once, and the program should still run to its normal end as if no frames were asked for.

Today `write_frame` calls `write_png` for every frame and ignores what it returns. Going by the expected text "frame output: cannot write", `write_png` probably reports its own failure each time it fails. A folder that refused one frame will refuse the next ones too, so each frame adds the same error again. I add an atomic `g_png_failed` flag next to the other atomics. Once `write_png` returns false I set the flag and print one line: "frame output: no more frames are written to" followed by the folder. After that `write_frame` returns early. I could check the folder once at start-up instead, but a failure can also come mid-run, and relying on the write result covers both cases without a separate probe.

The test puts a plain file where a parent folder is expected and points TARVELO_FRAMES below it. It sends the child's inherited stderr to a file. It then checks three things: the exit status is 0, the screen output matches screen.expected, and each of the two messages appears exactly once.